When the publisher is held up by the broker, the recorder's event channel fills and every further camera event is dropped with a WARN line. That includes "started", "finalized" and "failed" events that nothing ever sends again. The recorder must still never wait for the publisher, but it should not lose these events to a slow broker. Only the newest status per camera and one sweep request are worth keeping. Also, a status whose event was dropped should be published again by the next recount, not treated as already sent.

Today emit_camera_event calls try_send and returns as soon as it succeeds. Any error, whether a full or a closed channel, is logged as "dropped a camera event" and the event is gone. publish_status sets the status cell first and then emits. The cell therefore always shows the newest count, even when its event was lost. A recount that compares against the cell then sees nothing new and never publishes again. With a broker that stalls, lifecycle events beyond the channel's capacity simply vanish.

I do not want the recorder to await room, because it must never block on the publisher. Instead, when try_send reports Full, I fall back to recorder.events.push with a hard ceiling of kCameraEventLimit and a predicate that says which queued event the new one makes redundant. A Status makes an older Status of the same camera redundant, since only the newest matters. A SweepRequested makes a queued SweepRequested redundant, since one wake-up answers both. Everything else stays queued as made. Only a closed channel, or reaching the limit, still drops with the WARN line. emit_camera_event now returns whether the event was queued. publish_status stores recordings_stored into a new published_count on the Recorder only on success, and the recount logic should compare against that rather than the cell. That part still needs a look.

Tests should pin down three things. Events past the capacity are kept in order. A newer status or sweep request takes the old one's place, behind the events queued before it. Filling to the limit drops the status with exactly one WARN while the cell still shows it. Then a later recount publishes that dropped status.